A saved window size bigger than the screen's work area, for example a height of 99999 from a damaged or hand-edited file, is restored as is. The status bar and the lower table then land off the screen. A restored window should never be larger than the work area.

Today WindowPositionFile::placeOnWorkArea replaces a width or height below minimumSize with the default. It moves a left edge that lies left of the work area, or beyond its right edge less 100, back to the work area's x, and it treats the top edge the same way against the top and bottom. Nothing caps the size, so an oversized width or height goes through untouched and the bottom of the window lies below the screen. I take each dimension as the smaller of itself and the work area's width or height, using std::min, which needs <algorithm>. I do this after the minimum-size fallback, so a default that is too big is also capped. I do it before the edge checks, which look only at left and top.

The header comment on placeOnWorkArea should say that an oversized size is limited to the work area. The tests should pin down a height of 99999 becoming the work area height, a width one pixel too wide dropping to the work area width, and a size exactly equal to the work area staying as it is.